Tests of the AHRS driver need to feed a unit's packets directly while a serial input stays bound to it, because a bound input marks the unit as in use. Right now the bound reader consumes the test port's queued input and races the test. The test serial port needs a way to keep a bound reader idle, delivering nothing, until the input is stopped.

Today TestSerialPort::read takes the mutex, clears count, waits on cv_ with the port's timeout until there is queued input or input_ goes false, then drains in_ into the caller's buffer. Once the AHRS reader thread is bound to this port, it pulls bytes as soon as a test queues them. A test that wants to drive the unit's decoding on its own thread therefore competes with the reader. Not binding a port is not an option, since the driver treats a unit as in use only while a serial input is bound.

My plan is a hold mode. Tests set it with holdReads(), and while it is on, read ignores the timeout and waits on cv_ until input_ goes false. It then returns true with count still 0. The flag is written without taking the mutex, so it is an std::atomic<bool>, and that needs <atomic>. When the input stops, input_ has to change and cv_ has to be notified so the held reader wakes and the driver can shut down; that part of the existing stop path still needs a look. A test should check two things: queued bytes stay in in_ while the hold is on, and stopping the input releases the reader promptly with zero bytes.